When a user presses Alt in the main window, and then Left or Right to move along the menu bar, the title they have reached should be drawn highlighted so they can see where they are. Moving left from the first title should wrap round to the last one. Escape should leave the bar with no title highlighted, and focus should go back into the open form, for example site identification. For people who work the application from the keyboard this visible feedback is essential. Today nothing covers it, and we want it checked so that it cannot silently break.

The keyboard test fixture so far only checks that the typed grids can be filled in from the keyboard. Nothing checks what the menu bar looks like while it is being driven by keys. Walking the bar with Alt and the arrows depends on the platform style, the palette and how QMenuBar paints its active action. A regression there, such as a title that is no longer painted in the highlight colour or Alt that no longer activates the bar, is invisible to tests that only look at focus or state. So I want a test that judges what is actually drawn.

I plan to grab the menu bar as an image and, for each action, count the pixels within actionGeometry that equal the palette's Highlight colour. A title counts as highlighted when more than half of its area is in that colour, and empty geometries are skipped. I prefer this to asking QMenuBar for its active action. The active action could be set correctly while nothing visible changes, and the visible result is what the user needs. The half-area threshold leaves room for the text and anti-aliasing drawn over the highlight. A risk is that the style in use may not fill titles with exactly the Highlight colour. If that happens, the feature itself needs attention rather than the test needing to be loosened.

The test activates the main window, waits for it to become active, and triggers mnuIdentification so that a form holds focus. It then checks that no title starts out highlighted. It steps through Alt to File, Right to Site, Right to Design-Q's, Left back to Site and then File, Left again wrapping round to Help, and Escape to none. Each failure is labelled with the key that caused it. Finally the test asserts that focus is back inside siteIdentification. This needs FrmSiteIdentification and QMenuBar to be included. Whether the current code already satisfies every step still needs a run to confirm.